Opening a group file that is already open does nothing visible: the call just returns null. The same file reached by another path, such as a hard link, is not recognised as open, so it can be opened twice. The open file's group should be selected and returned instead, whatever path names it. Related gaps to close: ending a drag removes more unloaded tracks than that drag added, a group that arrives during the close-all prompts can be closed without being asked about, a settings file that cannot be written is written again on exit, and the group list edits the workspace's internals directly.

Right now `addGroup (path, accepted)` checks `groupIsOpen (path)` twice. The first check is a quick one under the message manager lock, before the file is read. The second is the decisive one, made under the lock again after the read. In both places it returns an empty reference when the file is open. `groupIsOpen` and `isFileOfAnotherGroup` compare canonical paths. That comparison misses a file reached through a hard link or another mount path, and it gives the caller nothing to act on. The caller cannot tell "already open" apart from "failed the checks".

What I need is a lookup that returns the open group's index, not a bool. So I'm adding `indexOfGroupWithFile (path, except)`, which matches an open group's file or its origin by device and inode and returns -1 when nothing matches. The `except` parameter lets the same code serve `isFileOfAnotherGroup`. In `addGroup`, a small lambda selects the match and returns it, and both checks use it. The second check matters: the open-group worker may be racing another open of the same file. If the file turned up while this call was reading it, the group read here is dropped and the existing one is selected. Selection happens while the lock is held, so running on the worker thread is fine. The doc comments on `groupIsOpen`, `isFileOfAnotherGroup` and `addGroup` must now say "device and inode" and state the select-and-return behaviour.

The `groups` array and `selectedGroupIndex` are public today. `FileBrowserGroupComponent::dropGroups` rebuilds the array itself and patches the selection by hand. I'd rather make both private and offer `reorderGroups (order)`. It takes a permutation of old indices, leaves the order untouched when the size differs, an index is out of range or an index repeats, and moves the selection with its group. I'm also adding `indexOfGroup`, which returns -1 when the group is not listed, for callers that only needed a position. Any other code that reaches into `groups` directly still needs a look once the members become private.

`removeUnloadedTracksFromAllGroups` should only clean up what the current drag or import staged. That is all of it when the drag left the window, and never tracks that failed to load when their group was opened. A list of weak track references fits, so tracks destroyed in the meantime just drop out. `removeAllGroups` runs prompts and file choosers, and their message loops can let a new group in. Such a group goes to the end of the queue and is asked about. "No to all" only covers the groups that were listed when it was answered.

For settings, the destructor currently calls `saveIfNeeded` directly. If that write fails, the framework's own writer tries again as the object is destroyed. I'm adding a delayed-save member, declared after `settingsFile`. In the destructor I reset it first, then save through `SafeFileTransfer::savePropertiesIfNeeded`. On failure I clear the needs-save flag so the file on disk stays as it was.

Tests should pin down several behaviours. Opening a path to an already-open file, including through a hard link, returns the existing group, selects it and does not add a second one. `reorderGroups` ignores a short or duplicated order, and the selection follows its group. Ending a drag leaves tracks from earlier loads in place. A group added during a close prompt is still asked about. In the closing tests, the failed-save case should hit the file-size limit at several points inside the tail rewrite, not just one.